The Newton tests for the scalar and the block backend each carry their own copy of the same rule rows: how max_iter and tol end a run, the runs that never reach the linear solver, and the all-zero Jacobian. The copies already disagree in their comments, and a fix to one can easily miss the other. The block tests also build hand-made networks by filling buses, numbering them in a loop and setting the Y-bus row by row, again and again. I want the shared rule rows defined once, and these hand-built networks made in one step, with the same coverage as today.

Today each backend instantiates its rules suite with a literal list in `::testing::Values`. In both files the list holds the same eight rows: `max_iter_0`, `max_iter_1`, `no_unknowns`, `converged_at_start`, `norm_equal_to_tol`, `tol_zero`, `tol_nan` and `zero_jacobian`. They use the same networks, limits, outcomes, norm sequences and flags. Only the comments differ. The scalar copy explains `max_iter_1` and the strict `< tol` convergence. The block copy describes `tol_zero` as leaving "an empty analysis". Mixed in with these are the rows that belong to one backend only. On the scalar side those are `tol_negative`, the infinite and NaN mismatch cases and `dependent_rows`. On the block side they are `infinite_mismatch`, its NaN variants and `no_angle_reference`. I plan to move the eight rows into `newton_cases.hpp`, as a function that returns them, plus a helper that appends a backend's own rows after them. Each suite then switches to `::testing::ValuesIn` over that combined vector. A fixed function is better than a macro or a shared base fixture, because it keeps `RuleCase` as plain data and each backend keeps its own `TEST_P` body, where the slot checks really do differ.

I keep the common set to exactly the rows both tables already agree on. `tol_negative` appears only in the scalar table, so it stays there. I am not adding coverage here. The block suite has no such row today, and pulling it into the common set would quietly add a test to that suite. Inside `namespace testnet` the rows can call `two_bus` without the `testnet::` qualifier. The comments on the shared rows need to read correctly for both backends. For `tol_zero` I word it as the slot being filled with an empty system, because that describes both the factorisation slot and the block analysis slot. The rules-section comments in both files then point at "the common rows and the checks" instead of "the table's row".

Row order changes for the block suite: `zero_jacobian` now comes with the common rows, ahead of the backend's mismatch rows. That does no harm, because the parameter name generator uses `info.param.name`, and names only have to be unique within a suite. I still need to make sure none of the backend-specific names clashes with a common one. None does, since each suite's current list already holds all of them together without a clash. The helper takes its `own` vector by value and moves each row in, so the lambdas inside `RuleCase` are moved, not copied.

The second duplication is in the block tests that need Y-bus shapes the loader never produces: a lossless element with `G = -0`, a one-sided element, and repeated columns. Each of these builds a `Network` by hand. It assigns `buses`, numbers `index` in a loop, then sets `ybus` from `testgrid::ybus_from_rows`. The grid helper already numbers buses by position inside `make`. I plan to pull that loop out into its own function and add a sibling to `make` that takes the rows in place of lines and transformers. That keeps numbering in one place, and the callers can declare their networks `const` where they only copy from them.

`RepeatedYBusColumnsAreAddedByTheFinish` needs some care. Today `split` is copied from `merged` before either gets its Y-bus. With the new helper both come from one shared `buses` vector, passed by value, so the two networks still have identical buses and differ only in the rows. `BlockRefillAngles` keeps its network non-const, since that test probably changes it later. The other two become `const` and are copied into the working networks as before.

There are no new tests to write, only the same ones to keep. Both rules suites should instantiate the same named cases with the same expectations as now, so the list of generated test names per suite is the thing to compare. The three block tests that now use the new constructor should still pass unchanged, the bit-for-bit refill comparison in particular, because their buses, indices and Y-bus rows are the same.